On the GAL16V8 and GAL20V8 in registered mode, a register on an output pin is enabled by the dedicated enable pin. Its macrocell's enable row then goes unused, and the part gives it to that register as an extra product term. The fitter ignores this. It caps such a register at the pin's ordinary term count and so rejects sums that would fit. The utilisation report also understates the capacity. Registers enabled this way should be allowed the extra rows, and the reports should show them.

Today register_enabled_by_pin takes a net index. It checks that the cell kind is both an output and a flip-flop, that the pin has a control entry, and that an enable pin exists. Capacity elsewhere reads straight from fs.dev.block.sop or work_sop per pin, so nothing counts the enable row that such a register leaves free. I want the device data to say how many rows it lends, rather than hard-coding the GAL parts. So I'm adding check-list code 13, read into enable_row_terms in DeviceRuleFlags. It defaults to 0, so other devices lend nothing. The checklist reader needs to give code 13 one word and store it.

Callers often have a pin and a kind but no net index, for example the assembler and the report writers. So I'm splitting out register_enabled_on_pin(fs, pin, kind) and keeping the old function as a wrapper. On top of it go enable_row_terms and sop_room. sop_room should add the lent rows only when the pin has positive room, so a pin with no SOP stays at its own value. On unsteered devices the assembler must stop a sum at the pin's rows plus the lent ones. The report capacity needs to use the same sum. A test should check, against the shipped device data, that a registered-mode register gets one more term and a combinatorial cell does not.